The folder chooser refuses any typed-in path that does not exist yet. It shows "The typed-in directory does not exist." and stays open. That blocks the common case of typing the name of a new output folder inside an existing one. The chooser should accept a path whose own folder is missing as long as its parent folder exists, because that folder can be made when it is needed. Only paths whose parent is missing too should still get the warning. Tests should also be able to reach the chooser's tree, path field and buttons without special accessors.

Today `accept()` resolves the typed text against `currentFolder()` using `resolveTypedFolder`. If the result is non-empty and `folderExists` fails, it warns and puts focus back on `m_path`. So a single missing level, such as an album folder the user means to create, is treated the same as a path that makes no sense. I only want to relax the check by one level. The warning should fire only when neither the path nor `parentFolderOf(path)` exists. I won't create the folder here. Making it is left to whatever uses the chosen path later. That keeps the dialog free of side effects on cancel-like flows, and it matches the way the header comment will describe things. Accepting any missing depth would let obvious typos through. One level is the natural line.

Edge cases follow from that. An empty path still passes, as before, and gives "". A path whose parent is also missing is still refused, and the dialog stays open. I should still check what `parentFolderOf` returns for a root or a single-component path, to make sure it doesn't treat a nonsense path as having an existing parent. The header comment must be rewritten to describe the new rule.

The tests also change direction. Rather than the public accessors `pathEdit()`, `tree()` and `newFolderButton()`, they will find children by object name, as the other windows' tests now do with `test::child`. So I name the tree "tree", the line edit "path", the new-folder button "newFolder", and the OK and Cancel buttons "ok" and "cancel", using the `named` helper. Then I drop the three accessors from the header. A test should pin down four cases: a missing folder under an existing parent is accepted and returned by `chosenPath()`, a path with a missing parent triggers the message box and no accept, an empty path still gives "", and the named children are found.